Scripts cannot fully see or use a solid component. Its `types` and `temporarySolid` are not exposed as lists. Nothing signals when it solidifies or desolidifies. A tile's name counts cannot be read from script. Also, loading a solid record that has no cell strips the component's names off the tiles and desolidifies its temporaries, even though the cell has not moved. Scripts need this state to be reachable, and such loads should leave the tiles alone.

Today the registration exposes `types` on SolidModule only as a property backed by `get_types`/`set_types`, and `temporarySolid` as a plain field. So script code gets neither list semantics nor the getter and setter as callable methods, and it cannot hook `onSolidified` or `onDesolidified`. I plan to register `types` as a list over the member, with `set_types` as its setter, and to keep `get_types` and `set_types` reachable as methods. I also want to register both events and make `temporarySolid` a list. On the Tile side, `objects` becomes a read-only list. A new `types` property returns a fresh object built from the name-to-count map as it is now, so scripts read a snapshot rather than a live reference.

In `load`, the code always calls `takeOwnNamesOff()` and desolidifies every temporary before it assigns the recorded values. That is right when the record moves the cell. But a block that carries only `y` or the applied flag still wipes the tiles, leaving them bare until the next enter event or scene entry. I will gate that cleanup on `x` being present. The bounds check and the separate `if (x)`, `if (y)` and `if (applied)` assignments stay as they are. A test should load a record without `x` and check that the tile names and temporaries are untouched. It should also load a record with `x` and check that the names come off before the new cell is set.